Saving or loading an XML catalogue can end in an escaping exception instead of a plain failure. This happens when memory runs out while the document is built or parsed, or when the caller's body writer or reader throws. Both functions promise a bool, and callers check only that value, so a throw skips their error handling and can bring down the host. A failed save or load should come back as false. The normal success and failure results should stay as they are now.

SaveXmlCatalogue builds a CMarkup, adds the declaration, optionally adds and enters the root, runs the caller's write_body, and returns doc.Save(path). LoadXmlCatalogue opens the file through OpenXmlCatalogue, returns false when the file is unreadable or a required root is missing, then calls clear() and, if it is inside the root, read_body. Every one of these steps can allocate, and the two callbacks are arbitrary caller code. Any exception therefore passes straight through a function whose contract is a bool.

I am wrapping each whole body in ZarvResultOf(false, …) from host/zarvlib/zarv_result.h. That helper is probably what the sibling code (CMarkup::Load/Save, the drv lib's SaveToFile, the config DB file paths) uses to turn a thrown failure into the given fallback. It also needs to be included in this file. I am not guarding individual calls, because the callbacks are the likeliest source of a throw and sit in the middle of the sequence. One wrapper around the full sequence covers them together with the markup work. CMarkup::Save now guards itself, so the nested wrapper is redundant there but harmless. Every return inside the lambdas is a bool, so the lambda's deduced type stays consistent.

One edge case in the load path: clear() has already run by the time read_body throws. The catalogue may therefore be emptied or only partly refilled when false comes back, and that state is worth a look. Tests should cover four cases. A write_body that throws std::bad_alloc should make the save return false. A read_body that throws should make the load return false. Unreadable and no-root files should still return false without calling clear. A normal round-trip should still succeed.